With a Japanese input method switched on, pressing the slash key commits "・" (the katakana middle dot) rather than "/". In the amount calculator that character is not understood, so the user cannot divide without first turning the input method off. Full-width digits and "＋－＊／" are already typed as their ASCII forms. The middle dot should be handled the same way and act as division. The entry screen should also treat slash-like and yen/backslash-like characters from an input method as the real keys. While in this code, the calculator's two state members should get names that say what they hold.

Every character an input method commits reaches the calculator through `AsciiForm`. Today it folds the full-width block from U+FF01 to U+FF5E down to ASCII by subtracting 0xFEE0 and leaves every other code point as it is. That covers full-width digits and "＋－＊／", because "／" is U+FF0F and lands on "/". With the Japanese keyboard layout and the input method on, though, the slash key usually commits "・", U+30FB. That falls outside the range, stays unchanged, and is not treated as an operator. So the user sees division fail even though the other three operators work from the same mode.

The smallest fix sits in the one place that already handles this. `AsciiForm` gets a special case that turns "・" into "/" before the range check. I could instead teach `TypeOperator`, or whatever routes commits to it, to accept a second division character. That would spread the alias across the operator logic, though. `text.endsWith(QLatin1Char(...))` and `SymbolIndex` also expect the field to hold the ASCII symbol. Mapping at the point of entry means "・" never reaches the field, so the rest of the calculator can keep working only with '+', '-', '*', '/'. The comment above the function should say that it also covers the middle dot, so the exception doesn't look accidental.

The mapping applies wherever `AsciiForm` is used. I probably want that, because the entry screen also needs a committed "・" to behave like the slash key. Whether the screen's commit handling goes through this function, or needs its own mapping for "・", "／", "￥" and "＼", still needs a look. "￥" (U+FFE5) is outside the full-width range, so this function alone would not turn it into a backslash. The calculator itself has no use for "・" as anything but division, so reading it as '/' here risks nothing.

Separately, the members `siki_` and `symbol_` have unclear names. They only make sense through the header comments that gloss them. I'm renaming them `runningValue_` (the value left of the pending operator) and `pendingOperator_` (one of '+', '-', '*', '/', or 0 for none). This touches `Open`, `TypeOperator`, `Calculate`, `Clear`, `AllClear`, `ApplyTax`, `Finish`, `Cancel` and `Apply`. It also touches the header declarations and the comments on `Apply` and `SymbolIndex` that refer to the old name. The behaviour must stay exactly the same: each reset sets both back to 0 and each branch reads the same state, so a plain rename is enough.

For edge cases, "・" arriving with an empty field goes through `TypeOperator`. That function already returns when the text is empty, so nothing new happens there. Arriving right after another operator, it replaces the pending operator as '/' does now. Dividing by zero is still caught in `Apply`, which returns nullopt and leads to `Overflow`.

The existing calculator test commits "あ１２Ａ＋３" and then "＊２", and expects 30. I'll extend it by committing "・５" before Return and expect 6, which shows the middle dot divides the running 30 by 5. At the entry-screen level, a test should loop over "/", "・" and "／" and check that the memo label opens. It should also loop over "\\", "￥" and "＼" after typing an amount and check that the calculator opens with the amount kept in place.